Rendered frames reach the video encoder only as rows of 8-bit RGB, and the encoder converts them to its YUV 4:2:0 itself. The preview, or any other reader that wants the encoder's YUV, has no way to get frames in that form. The image module should be able to hand out a frame as planar YUV 4:2:0 in BT.601 limited range, byte for byte what the encoder would produce. The video must not change depending on where the conversion happens.

Today getFramePixels always exports width × height × 3 RGB bytes, with the logo laid over a copy when one is given. I plan to add a layout choice that defaults to RGB, so existing callers keep working. The YUV layout is converted with libswscale's bicubic RGB24→YUV420P, the same conversion the encoder applies, so the bytes match. I won't write a hand-rolled BT.601 formula, because rounding and chroma filtering would drift from the encoder and the video would depend on where the conversion runs. Each render worker runs on its own thread, so the swscale context is kept per thread through sws_getCachedContext. The chroma planes are ((w+1)/2) × ((h+1)/2), so odd sizes need care. The RGB for an odd side is exported one pixel longer, because the conversion reads the pixel that the last half-covered chroma sample covers. Vector code may also read past the end of a row, so the RGB buffer needs spare room after the last row.

The unit test should pin down framePixelBytes for even and odd sizes and for a larger 32×18 size. It should also check that solid white, black, red and blue come out as the known limited-range Y/U/V values within ±1, in order Y plane, U, then V. A pipeline test should probably confirm that the video made from YUV frames matches byte for byte the one made from RGB frames. It can reuse the lines picture, which I'll factor into a helper.